The root-locus speed benchmarks cover only the full-screen view and the whole screen drawn from the menu. The menu entry "WOK MIT  ESA / BODE" used to answer "not available". It now draws a reduced root locus with a side plot, either the step-response preview or the small Bode diagram. One gain step in that layout redraws the poles, markers, verdict, value text and the side plot. None of this is measured. I want benchmarks of one gain press in the reduced layout, for each side plot, on a third-order and a twelfth-order plan, so that slowdowns there show up.

Today the window benchmark file measures the root locus in two ways. The first is a full-screen gain step. The second is wok_vollbild_messen, the whole screen drawn from the menu, for the three-fold and twelve-fold plans set by wok_dreifach_setzen and wok_zwoelf_setzen. The header comment lists only these. The "WOK MIT  ESA / BODE" path now draws something instead of answering "not available". The menu test no longer expects that message, and the layout tests gain cases for ESA and Bode after Fkt1. So the path has become real work worth timing.

I will add one helper, wok_klein_schritt_messen, that takes the plan setter, the expected denominator degree and the side-plot choice. It records messages with meldungs_rekorder_aktiv, sets the plan, and walks the menu path, which I keep in a vector wok_mit. If the menu fails or bild_art is not ansicht_wok, it skips with an error. It then processes events, sets RG_wok_mit to the chosen index (1 for the preview, 2 for the small Bode diagram), processes events again, and times only Form1->Bfkt1Click() in the loop.

I set the index directly with index_setzen rather than by simulating a click like the layout test's radio_klicken. That keeps setup cheap and deterministic, and the redraw from rg_wok_mit_klick, if it fires, happens before timing starts. It still needs a look whether index_setzen calls bei_klick. Either way the pending events are drained before the loop.

After the loop I check the results. grad_nenner must equal the expected degree, rechnung_ok must be 1, RG_wok_mit must still hold the chosen index, and no messages may have been recorded. A step that silently fell back to the full screen, or popped a "not available" notice, would otherwise give a misleadingly fast number. Repeated presses keep raising the gain. Keeping the degree and verdict checks guards against a later step ending in a failed calculation that draws nothing. Finally BBlockbildClick leaves the root locus, which per the menu test gives the start gain back, so later benchmarks start clean.

Four registrations follow: ESA and Bode, each for the three-fold and twelve-fold plans, all in milliseconds like their neighbours. I will also update the header comment to say the gain step is measured on the full screen and beside each side plot. No other file needs to change for the benchmark itself.